The engine's test sources are formatted inconsistently. Some loops and try blocks put the opening brace on its own line while others keep it on the same line. Constructor initializer lists are crammed onto one or two long lines, and several assertions and expressions run well past the column limit. The test sources should follow one consistent style, matching code that already uses same-line braces. Nothing the tests check should change. Today every edit to these files risks unrelated formatting churn, and reviews get noisy, so consistent formatting matters even though behaviour is untouched.

The test helpers and cases in this file do work that is correct, but they are laid out in two styles. `ErrorText` spreads its try/catch over separate brace lines. The nested loops in the coupling, relax-lines and coarsest-solve tests open their bodies on a new line. Meanwhile, sibling test code such as the `PhotoLevel` constructor already writes `for (...) {`. The `OwnedGrid` and `OwnedLevel` constructors pack every member initializer onto one or two lines and end in an empty brace pair spread over two lines. A few lines are simply too long: the `EXPECT_EQ(ErrorText(...), "Error 1 in tridag")` checks, the `fError = std::max(...)` update in `RelaxLinesTest`, and the `EXPECT_NEAR(...) << nr << " x " << nc` line in `SolveCoarsestTest`.

The cause is not a bug. These files have no single enforced layout, and the drift is now visible next to files that follow the same-line brace convention. I want one mechanical style applied everywhere. Then later edits only touch what they mean to touch, and the formatter, which the project probably runs, stops proposing unrelated rewrites.

I am choosing the style the newer code already leans toward. Braces go on the same line for control statements, and `} catch (...) {` goes on one line. Function bodies keep their brace on its own line, as `TEST(...)` and `ErrorText` do now. Initializer lists get one member per line with a leading comma, and an empty constructor body becomes `{}`. Long calls break after an argument and are aligned under the open parenthesis. Streamed failure messages go on a continuation line that starts with `<<`. The `+ n * v.At(...)` continuation in `OwnedLevel::Apply` moves two columns left, so its operand lines up under the `return` expression. The alternative would be to convert the newer files back to separate brace lines. That means more churn, and it goes against where the codebase is heading. The same rules apply to the other test files that change alongside this one, so they all agree. There, trailing comments lose their double space, and the `kFineExtents` table wraps.

The main edge case is that formatting must never change meaning. In `OwnedGrid` the `view` member is built from `data.data()`, and in `OwnedLevel` the line vectors call `Longest()`, which reads `nRows` and `nCols`. Splitting the initializer lists is safe only because the order of the entries stays the same as before. Initialization follows declaration order anyway, but I still keep the list order unchanged. In `RelaxLinesTest` the single-statement `ASSERT_EQ` inside the `IsInterior` check keeps its braces. Only their placement moves, so the control flow is identical. String literals such as "Error 1 in tridag" and the `NGMAX` message must stay byte-for-byte the same, because the tests compare them exactly.

The other test files in the engine need the same treatment, so that the style is uniform rather than fixed in one place. Any further test sources that this pass doesn't reach still need a look to see whether they have the same drift. The engine sources themselves may already conform, and that should be checked separately, not assumed.

No new test is needed. The existing suite has to compile and pass unchanged, with the same number of tests and the same expectations. That pass is the real guard that nothing but whitespace and line breaks moved. If the project can run its formatter in a check-only mode, running it over these files afterward should report no differences. That would pin the style in place for future edits.